A single run given on the command line (server, user and password, with no accounts file) should accept --retry just as an accounts run does. When the server answers that the mailbox is in use, each later try has to log in with the same password as the first. This must hold even when the password can be read only once: the password argument, which is wiped from argv, or the variable named by --password-env, which is wiped from the environment. Otherwise a retried login fails, or sends an empty password, for exactly the users who keep passwords off the process list.

The Retries fixture builds a busy server through busyServer. Its line handler counts every "PASS" line in the int logins, and it answers "-ERR [IN-USE] locked" while (*refused)++ is below busy. The tests check that count: 3 for the account that was busy and then worked, 3 for the one that was always busy, 2 when --max-time stops the third try, and 1 without --retry. All of them run through accounts. None of them checks what the password on a retry actually is. A login that sent an empty or wrong password on its second try would still add to the count.

That gap matters for a command-line run. The password argument is wiped from argv and the --password-env variable is wiped from the environment. So a retry that reads the password again from its source would probably find nothing. The run needs to read the password once and keep it for every try. Where the run does that still needs a look in the retry loop and in the password reading. The test has to catch the failure either way, so it needs the PASS commands themselves, not just how many arrived.

I'll replace logins with passes, a vector of strings that records each PASS line as it comes in. The old checks become passes.size() with the same numbers, so their meaning stays the same. An alternative would be to keep the counter and add a separate check on the password. But one recorded list answers both questions, and an equality check on it shows exactly what was sent when it fails.

The new test, ACommandLineRunIsTriedAgainWithTheSamePassword, loops over both sources with a SCOPED_TRACE so a failure names the source. It clears passes on each pass of the loop, since the fixture member outlives the iteration. It uses busyServer(1, 2) with "-d", "--retry=1" and "--max-time=10", then the address and "alice". The password goes either last as "secret", or through "--password-env=PW" at the front with PW=secret in RunOptions.env.

The test expects exit status 0, and stderr exactly kInUse + "try 2 of 2 in 1" + kRetryLine. That has no "[box] " prefix, because a command-line run has no account name to show. It expects passes to equal two "PASS secret" lines and mailbox->removed to be {1, 2}, so the second try really logged in and did its work. The sibling JSON report test gets a tighter check in the same spirit: each message object there must name its account, "open", not just come to two.